The binormal fit decides badly when the likelihood has no maximum. Before fitting, it only catches a group whose cases sit in one or two categories. After fitting, it guesses from whether b left a fixed range. So some rating tables whose likelihood only climbs toward a limit of b get past the check, and a genuine fit with an extreme b can be refused. I want counts with no maximum to be recognised exactly, before any fit, with a message that says why and which way b runs. Any fit that does have a maximum should be reported, whatever its b.

Today `unfittable` calls `confinedGroup`. That function looks at the normal group, then the abnormal one, and gives up on any group with cases in at most two categories. It picks the direction of b from whether those two categories are adjacent. Anything it misses goes to `maximise`. Afterwards `fitBinormal` refuses the result with "b runs off toward 0/infinity" whenever b is not strictly between 1e-3 and 1e3, and only then checks convergence. That tail test is a rule of thumb. A table can climb toward a limit while the optimiser stops with b still inside the range. A real summit can also lie outside it and get thrown away.

The exact condition comes from looking at the limit itself. As b grows without end, the abnormal curve narrows to a point of the normal curve. Thresholds placed around that point can then give the abnormal cases any shares of the categories from their lowest used one to their highest. The normal cases keep their shares, except in the categories strictly between those two, which fall to nothing.

So if no normal case lies strictly between the abnormal group's lowest and highest categories, the limit fits both groups exactly. No finite b can do that, because some category then holds cases of only one group. The likelihood therefore has no maximum, and b runs to infinity. Swapping the roles of the groups gives the case where b runs to 0.

Every other way out of the parameter space leaves a category with cases whose probability goes to 0. Separated groups are already refused earlier in `unfittable`, so in those cases a maximum exists. This is both sufficient and necessary, which is why I am replacing the category count rather than adding to it.

I will write this as `boundaryLimit`. It checks the abnormal group first, giving infinity, then the normal group, giving 0. For each group it collects the used categories and skips a group with none. It scans the other group's counts strictly between the first and last used category. With a single used category that range is empty, so the group always qualifies. The message then reads "the X cases all fall in one category". Otherwise it says that no case of the other group lies between the lowest and the highest category of this group. Both messages go on to say the model matches ever more closely as b goes to the named limit. `unfittable` calls it where `confinedGroup` was called.

Once that check is exact, the b-range test after `maximise` has no job left. It could only misreport a real maximum, so I will drop it. A climb that does not converge is then reported only as a failure to converge. That is honest now: the counts were shown to have a maximum, so stopping short means the optimiser lost its way, not that the model had no summit.

Tests should pin down four things. First, a group spread over three or more categories with no case of the other group strictly between is now refused at the boundary, with the right direction. Second, a two-category group with the other group's cases in the gap is no longer refused on the abnormal side, and the normal side is checked in turn. Third, single-category groups give the new wording. Fourth, probably, a table with a maximum at b beyond 1e3 or below 1e-3 now returns a fit. Existing tests that match on the old message text also need a look.